Keys in the tests are still plain strings. Now that the keyboard hands back a typed key value, the test harness should let a key script mix named keys and typed text in one table. Press, PressAt and the key tables in this morse test file should take such entries, without per-test checks for whether a string is a named key or text.

This test file still drives the harness with std::string keys. HeldEscapeAbort's cases hold a vector of strings, and each one goes through h.Press. The SendCharacter test loops over kEnter and std::string("A"), calls PressAt with each, and then compares answerText directly with the key string. Elsewhere the keyboard now seems to return a platform::Key, because WaitKey results are compared with keys::kEnter and offer Upper(). So a string no longer fits as the natural unit. I am making the harness take a Keystrokes entry instead. It can be built from a Key or from text, and text is expanded one key per character. That lets tables like {kEsc, kEsc} or {kEnter, " "} keep working. It also lets the file tests drop their IsExtended check, which decided whether to call Type or Press.

In this file, HeldEscapeAbort's waiting vector becomes Keystrokes, and its loop just uses auto. The SendCharacter loop iterates over platform::Key values, using platform::Key('A') for the letter. Its expectation compares answerText with key.Text(), since a Key is not a string. The streaming of c.waiting.size() in failure messages stays as it is. The tests should still pin down the same things. An escape followed by escape aborts, and any other second key does not, with the correct count of pending keys left over. A key pressed while the cursor sits on row 25 is recorded in answerText, and the header on row 1 is not scrolled away.